TForm20 has four near-identical click handlers for the list buttons "Su", "Giu", "Rimuovi" and "Cancella". Each one applies a single rule to the effect list and then redisplays it. Collapse this duplication into one path so the buttons stay consistent and are easier to extend, with no change in behaviour.

Today MoveUpClick, MoveDownClick, RemoveClick and ClearClick are private slots. Each calls one free function on list_ (MoveCurrentUp, MoveCurrentDown, RemoveCurrent, ClearNames) and then ShowList(). BuildListColumn keeps two parallel arrays, one of name/caption pairs and one of member-function pointers, and wires button i to actions[i]. Those arrays can drift out of step, and every new list button costs another slot. I'll replace the four slots with one private helper, ChangeList, that takes a plain function pointer of type void(*)(NameList&), applies it to list_ and calls ShowList.

The button table becomes a single struct array of name, caption and rule, so each button sits on one row with its rule. Each button connects through a lambda that captures the rule. Since ChangeList is then not used as a slot, it goes outside the private slots section. This only works if the four free functions really take NameList& with that exact signature, so I need to check that. Button object names, captions and grid positions stay the same. A test should click each button and check that list_ and ListBox1 match the old results, including Remove and Clear on an empty list.